The records table can be left damaged or stuck. A writer killed mid-rewrite can leave NUL bytes or a stray temporary file next to the table. A huge line is read whole into memory. If the lock name is a FIFO, a symlink to /dev/zero or a directory, opening it can hang or misbehave. Wanted: NUL ends the table, over-long lines are cut at a whole UTF-8 character, old leftover temporaries are cleaned up, and odd lock names are waited out like another copy's lock without being opened. A request to end the program must stop that wait at once and still keep the player's row.

Today the reader loops on `device.readLine()` with no bound until `atEnd()`. A single enormous name line is therefore held whole. NUL bytes that a killed writer left at the tail are read as rows, and whatever follows them is too. Locking relies on opening the lock name, so a name that is not a regular file is a trap. A FIFO may block on open, and a symlink to /dev/zero reads forever. The keep-alive callback returns nothing, so the wait cannot be asked to stop. For a program that has been told to terminate, that means hanging for up to the full lock timeout.

The reader side gets reworked around a bounded line read and a peek for a NUL byte that ends the table. I want the tests to pin the outcome, not the mechanics. In the first case, "Zevok", "0" and fifteen NULs must read as one row, so inserting 0 lands at row 1 with names Zevok and Low. In the second, rows after the NUL run ("x", "5") must be invisible. A cancelled insert then writes back exactly "Zevok\r\n0\r\n", which shows the rewrite cleans the garbage away. For the cut, I build a name of "a" followed by forty thousand "Ж". It must come back as "a" plus 16383 "Ж": cut at a whole two-byte character, never half of one, and the score line after it must still parse as 7. The reader throws away the rest of the long line without holding it, so the next line is found correctly.

Leftover temporaries get a check in FileFormatByteForByte. I create `path + ".Ab12Cd"` with its modification time set one day back, and expect it gone after the first `ReadRecords`. I age it deliberately. A fresh temporary probably belongs to a copy still writing, and removing that would be wrong, so only an old one should go.

For the lock name, one test loops over three kinds made with `mkfifo`, `symlink` to /dev/zero and `mkdir`. Each must be treated as held by another copy. The keep-alive must run at least twice, which proves a real wait. When the short 200 ms limit runs out, the row is still written at row 0. The lock name must survive untouched, checked with `isSymLink()` or `exists()` because a dangling check would not do, and then I remove it by the fitting call. After three rounds the names read Me, Me, Me, r1. This needs `<unistd.h>` for `symlink`, `unlink` and `rmdir`. `mkfifo` and `mkdir` already come from `<sys/stat.h>`. `QDateTime` and `QFileInfo` are needed for the aged temporary.

The keep-alive changes meaning: it now returns whether to keep waiting. The existing test that waits out a held `QLockFile` has to return true; I write `++alive > 0` so the counting stays. Stopping is tested with a FIFO and a 600000 ms limit. The callback answers true once, then false. The insert must still be written, and the callback must have been asked exactly twice, so the wait ends on the first false and not on the timeout.

Elsewhere the same behaviour is exercised end to end. The main window gets a SIGTERM test against a FIFO lock with an effectively endless limit. The concurrency tests cover an in-place rewrite torn at every step, and a held-back replace that must not erase a row written meanwhile. Those tests probably depend on the reader skipping to current content, which still needs a look when I wire the reader up.